The sheet tab strip below the grid reserves room for scroll arrows, but no arrows are actually there, so tabs that overflow the strip can't be scrolled into view by the user. The strip needs working left/right arrows that stay clear of the resize edge at its right end.

Right now CUGTab subtracts m_arrowWidth (twice the system horizontal-scroll width) from the client width in StripWidth, and OnCreate just defers to CWnd. Nothing ever creates a control in that reserved space, so the offset can only change programmatically. The 7-pixel resize edge also sits at the strip's right end, and StripWidth ignores it. I'll have the tab window own a horizontal CScrollBar child, created in OnCreate with id 100. I'll give it a zero range so it shows only the arrows, and delete it in the destructor. The WM_HSCROLL messages it sends can drive the offset. That is cheaper than hand-drawing arrow buttons and doing hit testing, which the existing reservation might suggest.

A new PlaceArrows, called from OnSize before UpdateMaxOffset, docks the bar just left of the resize edge. It clamps both coordinates at zero for very narrow windows and returns early if the bar isn't created yet. StripWidth must then subtract the 7 pixels too. The header needs a forward declaration and the member. A test should add several long tabs and check that clicking selects one. It should also check that SB_LINERIGHT and SB_LINELEFT move the offset by five pixels and back.